The benchmark tool measures history, reports and copying, but it cannot show how many server round trips each cashier action on the invoice screen costs over PostgreSQL. Entering a line, Save, F8 load and Rcvd each do this. Over a network with latency those round trips set the wait the cashier feels. I want a way to see each action's round-trip count and time on a delayed link, next to a bare query, both with no history and with a year of sales behind it.

The header already declares runHistoryBenchmark, the report benchmarks and runCopyBenchmark. None of them separates server chatter from real work. Timing on a local server hides latency, so I put a relay in front of the PostgreSQL server of the given source. The relay adds a configurable delay, half each way, and counts round trips. A bare SELECT 1 gives the baseline cost of one trip. I declare runRoundTripBenchmark with an options struct holding the delay, the measured runs (one warm-up run comes first) and invoices per day for the year of history. I use a struct rather than loose parameters because main needs to fill in delay-ms, runs and per-day separately.

It needs a postgresql:// source, since a relay makes no sense for SQLite. The db handed in must hold a fresh, empty schema. It throws SqlError on failure.

main needs a --round-trips flag and --delay-ms parsing. Per-day and runs can reuse the history options. The round-trip output should be checked for no history and for a year of history.